Attribute reading in the XML tree costs three separate searches per attribute and always runs every name and value through the folding rewrite, even when nothing needs changing. It should be one pass that rewrites only when needed, with the same lenient results.

Today `ReadAttributes` loops per attribute. It finds '=', then the first quote of either kind, then the matching close quote, each with its own padded search. It then always calls `FoldSpaces` on the trimmed name (with false) and on the value (with true). I plan one `ForEachPadded` walk over a new stop set: control bytes, '&', '=' and both quotes. A small state machine waits for equals, then the open quote, then the close quote. While it walks, it notes whether the name or value holds a byte in its `FoldMask`. A clean name or value then becomes a plain view and skips the copy. The lenient endings stay as they are. A missing '=', opening quote or closing quote produces no further attribute, and attributes already read are kept.

The tree tests must pin down the cases this state machine could get wrong. Blanks around a name (tab, CR, LF) are trimmed before folding. '&amp;' in a name stays as it is, because the name mask does not decode it. Quotes seen before '=' belong to the name. '=' and the other kind of quote inside a value are ordinary bytes. A '&' or tab after sixteen plain value bytes must still trigger the rewrite, so the fold flag has to carry across step boundaries. In the chars tests I also check the new matcher and `ForEachPadded` against a byte loop. The padding tail gains '=' so that stops in the padding are seen to be masked off.